The helpers that add or strip a single trailing path separator are written out again in several places. The scan code, the job's construction code and the manual-backup code each carry their own copy. The manual-backup header also exports one as if it belonged there. The logic should be defined once beside the other path utilities so every caller agrees. The target-root exclusion in ScanSource should also read more clearly.

Right now the scan file has a private WithoutTrailingSeparator. The job construction file has a private WithTrailingSeparator, and the manual-backup code defines and exports another WithTrailingSeparator through its header. The copies are identical today, but they can drift. The manual-backup header is also the wrong home for a path utility. I'll declare both helpers in engine/paths.h next to ParentPath, with their current semantics. WithTrailingSeparator leaves an empty path or one already ending in a separator unchanged. WithoutTrailingSeparator drops one trailing separator only when the path is longer than one character, so a lone separator stays. Then each file includes paths.h and drops its own copy. Any other file that got WithTrailingSeparator through the manual-backup header probably needs the include too; at least one test file does.

While I'm in ScanSource, I'll move the dense target-root condition into a small ExcludeTargetRoot helper that fills in the entered set. The behaviour must not change. An empty or unidentifiable target root excludes nothing. If the scanned directory, with an empty directory meaning ".", is the target itself, it is not excluded. Otherwise the target's DirectoryId is inserted so ScanDirectory never enters it. Tests should pin down the separator edge cases: empty, lone separator, and already-terminated paths. They should also cover a target nested inside the source being skipped and a target equal to the source still being scanned.